Test support can only load one kind of script package: the test rooms' scripts, assembled with common.def and room.def and loaded as the room package. New tests, such as crew and field-object tests that need the crew's script, have no way to load a script source of their own under another package kind with a different definition table. They would have to copy the whole assemble, copy into heap and load routine. I want that routine usable for any package kind, source and definition table. Loading the test rooms must keep working as it does today.

Today LoadTestRoomScripts does everything inline. It loads common.def and room.def from the definitions folder into a CommandSet and assembles TestRoomScriptSource() under the name "test_rooms.vss". It collects the definition-load errors and the assembler errors as strings and returns early if there are any. Otherwise it copies the package bytes into a MainHeapAlloc block and calls LoadScriptPackageImage with kScriptPackageRoom, adding "load failed" if that returns false. Only three things are room-specific: the package kind, the source and the second definition file.

So I'll lift the body into a general helper that takes those three as parameters, and the table as a string_view. common.def stays part of every package, since every table builds on it. The source name becomes a neutral "test.vss" because it only labels diagnostics. LoadTestRoomScripts then shrinks to one call with the room arguments, so existing callers don't change. I'm not routing this through the ParsedPackage helper in the script-assembly support. That helper only parses into a local manager and reports failures through EXPECT. These callers need the package actually registered under a kind, with the error messages handed back.

Error handling stays as it is: the definition-load and assembly messages are collected, nothing is loaded if any exist, and a failed load adds "load failed". A crew loader, probably used by the crew world's setup, can then call the same helper with its own kind and table. Tests should check that the room scripts still register the room kinds. They should also check that a second package kind loads without errors through the same path.